The alert popup sits at the bottom-right of the primary screen, at a fixed gap above the screen's edge. A taskbar or panel can cover it there. It also takes the keyboard focus when it appears while the user is typing, and its picture and caption band respond to the mouse. The popup should never sit over a panel, should never take the keys, and should ignore the mouse on its inert parts.

Today `placeOn` looks only at the screen geometry. It puts the popup's right edge on the screen's right edge and its bottom 400 twips above the screen's bottom. A bottom bar taller than that gap, or any panel on the right, overlaps the popup. I want to keep the designed spot and clamp it to the available geometry, taking for each coordinate the smaller of the designed value and what still fits. QRect's right() and bottom() are the last pixels inside the rectangle, so the limits are available.right() + 1 and available.bottom() + 1, minus the popup's size. The edge cases I need are: a bottom bar lower than the gap, which changes nothing; a top panel, which changes nothing; a right panel, which shifts the popup left; and both kinds of panel on a second screen. A table of cases pins these down, and the constructor has to pass availableGeometry().

For focus I add Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. A test should check that the flag survives a shown popup toggling alwaysOnTop off and on, because that call probably resets the window flags. The band and the icon get an event filter on the popup that swallows mouse press, release, double-click and move events, so that declaring an `eventFilter` override here is needed.